Writing a compiled action script whose code outgrows a 16-bit field goes wrong without any warning. A function body past 64 KiB, or an if or loop block whose jump spans more than 32 KiB, is written with its size or offset silently truncated. The result is a broken movie. An oversized record length and a frame count above 65535 behave the same way. Writing should fail with an ESWFActionError (or ESWFError for frame counts) that names the record, the field and the value. Code just under the limits must still be written. Action errors should also be catchable as ESWFError, not only as std::runtime_error.

Today a branch record records each forward target with AddPending(out, fieldPos, width, base, baseMarker). When the marker is written, it patches the field with PatchField using that width and the value position_ minus base. Backward targets are computed right away in TSWFActionBranch::WriteToStream. In both paths nothing compares the value with what two bytes can hold. The record length is also just cast with static_cast<uint16_t>(body.Size()), in both TSWFAction::WriteToStream and the branch version. So a large function body or a long jump wraps into a plausible-looking but wrong number, and the movie is corrupt rather than refused.

The width argument is always 2. What the patch site really lacks is the meaning of the field: which record owns it, whether it is a signed branch offset or an unsigned code or block size, and its bounds. I'll replace width with a small descriptor, TOffsetField, holding the record name, the field name and Min/Max, with a Check(value) that throws ESWFActionError in the form "Record: field value does not fit in 16 bits (min..max)". Each branch class supplies its own through a virtual OffsetField(). The default is an unsigned block size. TSWFActionJump overrides it for signed branch offsets, and DefineFunction and DefineFunction2 override it for code size. Putting a range check inside PatchField would be simpler, but PatchField knows neither signedness nor the record, and the message would be useless.

The check must happen on both paths. Backward targets are checked in WriteToStream right after the value is computed. Forward ones keep a copy of the field in TPending, whose name members point at string literals, and are checked in TSWFOffsetMarker::WriteActionBody before patching. That path still uses the base marker's position only if it has been written, falling back to position_ otherwise. Pending entries for another stream are still skipped. Separately, a CheckBodyLength before both length casts refuses bodies over 65535 bytes. ReadActionBody should also refuse an ActionLength larger than the stream's remaining bytes with EStreamError before it allocates the skip buffer.

For callers to catch these uniformly, ESWFActionError should derive from ESWFError, which means including swf_object.h. The WaitForFrame skip-count error in the generator should throw ESWFActionError instead of a bare runtime_error. The read/write harness can then catch ESWFError and EStreamError rather than every std::exception, so unexpected failures surface. A CheckFrameCount helper for the SWF header and DefineSprite frame counts goes next to the movie-write state. Its call sites still need a look.

Tests should compile scripts of repeated play() calls, 6 bytes each, and assert the message prefix. Twelve thousand calls in a function should give "DefineFunction2: code size " with DefineFunction2 enabled, and "DefineFunction: code size " without it. Six thousand calls in an if block should give "Jump: branch offset ". A while body should give "Jump: branch offset -", the negative backward jump. A companion test should write 10000 plays in a function plus 5000 in an if block without error.